Text sharing is all-or-nothing for the whole document today. Some documents mix values that never repeat, such as IDs and serial numbers, with values that repeat constantly, such as currency codes. In those documents the unique values soon switch sharing off, and the repeated values are then stored as separate copies again and again. I want values of a name that keeps repeating to stay shared even when other names never repeat. Values that only come round after a long cycle should still be shared while the document as a whole is repeating.

Separately, long attribute values and text with multibyte UTF-8 (accented letters, emoji) must come through whole and unchanged.

At present the document holds a single SharingPolicy. After kTrial distinct values it turns sharing off if fewer values were repeats than were distinct, and it admits nothing more once kMost values are shared. That single policy cannot tell one element from another. If `<u>` elements carry a fresh number each time, interleaved with `<c>EUR</c>`, the misses from `<u>` outnumber the hits from `<c>`. Sharing then stops for both, even though every `<c>` is the same value.

My plan is to let a reader keep a policy per element or attribute name, with a shorter trial (kNameTrial) and a smaller cap (kNameMost). The trial length and the cap become constructor parameters instead of private constants. Admit also takes the number of values already shared, so the document-wide kMost limit still holds across all the name policies.

The obvious alternative is to tune the document's own trial, but that still mixes unrelated names. The per-name trial brings its own risk. `<q>` values cycle through a hundred distinct values, which is more than kNameTrial, so a name policy alone would give up on them before any value repeats. Those values should fall back on whether the document as a whole is repeating. I still need to check how the reader combines the two policies. The ShareText entry point on XmlTreeBuilder moves out, since the policy choice now belongs to the reader.

Along the way, NewString and StringPool::New take the text directly, so a string is made at its final size rather than filled afterwards. That change needs a test showing that long values with two- and four-byte UTF-8 sequences still keep every character, in both text and attributes.

Namespace declarations also move into the element's attribute block. As a result, the ManyDeclaringElements comment about a filter growing several times no longer describes anything, and I'll reword it to say only what is checked.

The sharing test loads 3000 `<u>` or `<q>` elements, each paired with `<c>EUR</c>`, and checks three things:
- every `<c>` text has the same address;
- the value at position 2900 reads back correctly;
- that value shares its address with the first value exactly when the values cycle.